When the FireWire bus can't be opened because the user isn't in the owning group, the explanation only goes to stderr and the debugger output. A user running the GUI never sees why no camcorder appears. The message should reach the application, so it can show the user what is wrong and what to do.

Today `Camcorders()` calls `bus.TapeUnits` with a `BusDenied` record. When `denied.node` is filled in, it passes a sentence to a file-local `Report`, which writes to stderr and to `OutputDebugString`. Then it carries on, and returns an empty list if the bus did not open. The dialogs that list devices have no way of learning the reason. The V4L2 open path and the busy-device cases in the capture filters have the same gap, and those are moving to a shared `ReportDeviceProblem` that the UI can collect. The FireWire case should use it too. Then the preview note or a message box can name the node and the group.

So I drop the local `Report`, along with the `<cstdio>` and debug-output includes it needed, and include the new device-problem header. The text becomes a capitalised sentence, because it is now shown to users and not just logged. Whether `ReportDeviceProblem` still echoes to stderr needs a look in its own file. A test should check that a denied bus leaves a taken problem naming the node and group, and that an unblocked bus leaves none.